The last-plays tests, like the other window tests, drive dialogs by registering a callback before the menu action and collecting results through captured variables. The tests read out of order, and an assertion that fails inside a callback only ends that callback, not the test. They also press keys by calling the form's key handler directly, not through the test window. I want these tests to read top to bottom: open the dialog, look at it, close it, then check. They should keep checking exactly what they check today and build against the current header locations and constant names.

Right now every test here that touches a modal window calls WhenModal with a lambda before it triggers the action: OpenGame1Click, LastPlays1Click, the File menu item, or Ctrl+L. The lambda casts the QWidget to TLoadSave or TLastPlays, pokes at it, and copies values into locals captured by reference: note, rows, newest, labels, helpContext, opened. With the second argument true the helper then closes the window. The flow is inverted. The thing that happens later is written first. An ASSERT_NE inside the lambda only returns from the lambda, so a wrong window type lets the test carry on with default values. Keys go through form.FormKeyDown, which skips the path a real key press takes.

The test support now gives a sequential style. I trigger the action, take the open dialog as a typed reference with Modal<T>(), read or act on it directly, and call CloseModal() when the test should dismiss it. For keys, TestWindow offers Key(), so SpinMax takes the TestWindow rather than a TForm1 and calls window.Key(Qt::Key_M). The sibling suites for side windows, soak and help are moving the same way. I follow that, not a local wrapper around the old callback. I don't yet know whether Key() reaches the same handler or sends a real event, so I still need to check.

The per-test changes follow from that. In the opened-game test, Modal<TLoadSave>().OkButton(1)->click() comes right after OpenGame1Click. Clicking OK dismisses the slot dialog itself, so there is no CloseModal there. The last-plays note is read from Modal<TLastPlays>().Note() and then CloseModal() runs before the assertions. In the menu test, the title, row count, column 7 cells, chart axis labels, F1 dispatch and help context are all read from the open TLastPlays. Then it closes, and only then do the ASSERT_EQ on rows and the later locale checks run. The Ctrl+L check changes from a captured flag to qobject_cast on QApplication::activeModalWidget(), followed by CloseModal().

There are a few edge cases. Where a test only needs the form for key presses, as in the damaged-file test and the never-stored-play test, the TForm1& local becomes unused once SpinMax takes the window. I drop the binding and call OpenStarted() for its effect. In the hold test, the reel-1 hold also goes through window_.Key(Qt::Key_1), so holds and spins share one input path. I keep the order of close and assert unchanged in meaning. Values are taken while the dialog is open, and the ASSERT on rows comes after it closes, so a failing ASSERT cannot leave a modal window up for the next test.

Two things outside the test body need matching. The plays file header now lives under savegame rather than window, so the include changes. The help-context constant is named kLastPlaysTopic now, not kLastPlaysHelpContext. I should confirm that rename in the help or dialog header, and check that nothing else still includes the old header path.

The tests should pin down the same behaviour as before. Three spins leave three stored plays matching the drawn stops. 101 spins keep the last hundred with their holds. Bonus rounds record the prize. A damaged file is renamed to .bad with one message. A folder in place of the file gives exactly one "Unable to write to vexlorslots-plays.json." error. An orphan play is dropped at start-up. An opened game's note names "Friday night", and its first spin starts a fresh list. The window opens from the File menu and Ctrl+L, newest first, with F1 landing on its manual topic.